The tree control can find a new node's sorted place among a parent's children by halving, but that search only works for "where does this node sort". Other code needs to find the first child in an ordered run that meets some condition, starting from a given index. It should be just as fast, so large groups are not scanned child by child.

Today SortedPlace runs a binary search over the parent's children, from index 0 up to GetChildrenCount(parent, false). It uses ChildAt to reach the middle child and moves high down whenever CompareNodes says that child sorts after the data. That lands the new node after any equal ones. The halving loop is general, but the condition and the start index are fixed inside it. Any other caller wanting "first child from here on where X holds" would have to copy the loop or walk the children linearly, which is slow for very large groups.

I will lift the loop into FirstChildWhere. It takes the parent, a starting index `first`, and a std::function predicate `reached`. SortedPlace then becomes a call with first = 0 and a lambda testing CompareNodes(child, data) > 0, so it returns the same index as before. The header needs the declaration and probably <functional>. The precondition matters and goes in the doc comment: the predicate must be false and then true up to the last child. If it is not monotone, the result is meaningless. If it never holds, the result is the child count. If `first` is at or past the count, the function returns `first` unchanged. Tests should pin SortedPlace placing after equal nodes, a nonzero start, and the never-true and always-true cases.